Two tests in the GridReader test file, TheSearchStartsAtLine1 and FiveOrMoreBlocksUseBlocks2To4, do not match the project's formatter output. One string concatenation wraps where the formatter would not, and one trailing comment is out of column with the comments below it. Running the formatter should leave this file untouched, so any check that compares against formatter output passes and real edits are not buried in whitespace noise.

In TheSearchStartsAtLine1, the expression for `text` is split after `kGridLine + "\n"`, leaving `block_text(5, -1.0)` alone on a continuation line. The formatter instead breaks right after the `=` and fits the whole right-hand side on the next line. In FiveOrMoreBlocksUseBlocks2To4, the first line of the chained concatenation ends in a `//` that is meant to force line breaks. That comment sits a few columns left of the `//` on the following lines, and the formatter aligns trailing comments into one column. The fix is simply what the formatter produces, so I won't hand-tune an alternative layout that the next formatter run would rewrite.

The change is whitespace only. The string literals, the order of the pieces, and the `block_text` arguments stay exactly the same, so `text` keeps the same value and every assertion keeps the same meaning. No new test is needed. Running the existing tests is enough to confirm nothing changed, and running the formatter again should leave this file with no further changes.